Filling the framebuffer is slow where it matters most. Every frame clears roughly 385,000 pixels, and the map view fills thousands of small squares, yet both the whole-frame clear and the per-row fill write one byte at a time in a pixel loop. The result should look exactly the same: every row width and every colour, grey or not, must come out whole and stop at the right pixel, and a cleared frame must be uniformly in the clearing colour. It just needs to take far less time.

Right now Framebuffer::fill and Framebuffer::fill_row walk the target region three bytes at a time, storing r, g and b separately. That is the clear that runs every frame and the row fill behind every rectangle the map draws. So a lot of time goes into a byte loop the compiler probably can't turn into wide stores, because the pattern repeats every 3 bytes. I want one shared helper that fills a run of pixels from a start pointer, and both methods call it. fill passes the whole buffer (size / 3 pixels). fill_row passes the clipped start and right - left. The clipping and the version_ bump stay as they are.

A grey colour has r == g == b, so the whole run is one repeated byte and memset covers it. Black, the usual clear colour, falls into this case. For any other colour I write the first pixel by hand, then memcpy the part already filled onto what follows, doubling each time. I cap the last copy at bytes - done so it never runs past the run. Each copy reads only bytes already written and writes into a region that doesn't overlap them, so memcpy is valid. A zero-pixel run must return early, because the first pixel is written without a check. fill_row already rejects left >= right, but an empty frame could reach fill.

The test should fill a single row in a tall-enough frame at many widths: 1 to 5, values around 16, 32 and 64, and 100. Do it in a non-grey colour, a grey and a magenta. Check that each pixel is coloured exactly up to the width and that the rows above and below stay black. Also clear a small frame in each colour and check that nothing else is left.